High-range DDS pictures (BC6H and the float layouts) come out badly. Their linear values are simply clamped to 0..1 as they become bytes, so bright areas blow out to white and dark scenes show almost nothing. Users need to be able to set an exposure in stops and to pick a tone curve: a Reinhard curve that brings the brightest pixel to 1, or a filmic curve, both followed by sRGB. With exposure 0 and no curve, the output must stay exactly what it is today. Other formats must not change at all.

Today `DecodeBlockRow` sends each BC6H block through `DecodeBc6h`, which writes straight into the 8-bit `rgba` buffer, and then `StoreBlock` places the block. After that, `FinishRow` works on those bytes. It applies RXGB, the YCoCg or alpha-exponent marker decode, normal rebuilding and compositing over the background, and writes a 24-bit row. Every one of these steps starts from values that have already been clamped to 0..255. By then whatever lay above 1.0 is gone, and nothing later in the chain can get it back.

That fixes where tone mapping has to happen: inside the decoder, while the values are still floats. For BC6H I want a second decoder entry, `DecodeBc6hMapped`, which takes a `ToneMapper` built from `info.tones`. `DecodeBlockRow` chooses it only when `info.hdr && info.tones.Active()`. Otherwise it keeps the plain `DecodeBc6h`, which guarantees that Clamp at exposure 0 gives byte-for-byte the old result. I thought about a float pass added after decoding. It would mean either a float buffer for every block format, or reworking `FinishRow` into float input. Both cost every format something that only two kinds need. The float layouts get the same treatment on their own side, decoding a row to floats and mapping it. The `ToneMapper` is constructed once per block row, before the loop. Its second argument is `true` here and `false` on the layout side, and what that flag selects still needs a look so the two paths stay consistent.

The Reinhard curve needs the brightest luminance of the exposed picture before the first row is mapped. Rows are decoded one after another, so the value cannot be found on the way. I put a measuring pass in `ReadInfo`, right after `ReadHeader`. It runs only for a high-range picture in Reinhard mode when `tones.white` is not positive. Writing the test as `!(white > 0.0f)` also catches a NaN. If `MeasureWhite` fails, `ReadInfo` returns nothing with "the file could not be read". The pass reads the whole chosen picture, so it has to use the same selected mip, layer and face as the real decode. It should probably also apply the exposure, since the white is defined on the exposed picture. Passing a white value in skips the pass entirely.

`FinishRow` leaves this file. The per-pixel steps now include taking one channel as grey, and they probably belong in a shared place that both the block and the layout paths include, hence the new `PixelSteps.h` include. I need to confirm the moved version handles the grey output that `ChooseSteps` now picks when one channel is asked for. It must also ignore the background in that case, since `ChooseSteps` already clears it.

Some edge cases I need to keep in mind. `ChooseSteps` copies the tones only when the format is high-range, so a DXT or BC7 file with a curve requested decodes as before. On the layout path, alpha is still taken from the plain float value, not mapped. For BC6H alpha is always opaque anyway. The `opaque` downgrade to Rgb24 happens after the measuring pass, which does not depend on it.

Tests should pin several things down. Clamp at exposure 0 must match the previous output exactly for BC6H unsigned and signed and for a half-float layout. A positive exposure must brighten predictably. Under Reinhard, the brightest pixel must land at full value, and a measured white must give the same bytes as passing that value explicitly. Non-HDR formats must ignore any tone request. A truncated BC6H file in Reinhard mode must fail in `ReadInfo` with the message above.